Stopping an Access script run is unreliable. The parent asks the writer process to stop by sending it a signal, so a stop requested before the writer has installed its handler can be lost or kill the process, and a stop asked for before the run starts still lets batches run. A stop asked for at any point should be honoured. If it comes before the writer starts, no batch runs and the original file is left alone with nothing written beside it. If it comes during the run, the writer stops between batches as it does today.

Today RunApply installs a SIGUSR1 handler that sets a process-wide flag, clears the flag at the start, and checks it before each batch. The parent sends the signal with kill once it sees a stop request. The timing is fragile. A signal that arrives before sigaction runs takes the default action, and a stop that was already requested when the job was launched has nowhere to go, because the parent can only send the signal once the writer is running. The unit test covers this by calling raise(SIGUSR1) from inside RecordingWriter::Apply, and then checks that a later run was not affected by it.

I want the stop to travel on a channel that exists from the first moment: the writer's standard input. The request becomes the first line. Anything after it, or the end of input, means stop. The parent can then write the stop together with the request when it is already set. RunApply should not know about stdin itself, so I give it a stopRequested callable and ask it before each batch. The reader program can back that callable with a non-blocking poll, and tests can back it with a plain bool. I keep the null check on the callable so that an empty function means "never stop".

In this test file, the WriterLog gains a stopAsked flag. Apply sets it where the signal used to be raised, and apply() passes a lambda that reads it. The old check about a later run no longer means anything without process-wide state. I replace it with one that pins the new behaviour: with stopAsked already true, the run applies 0 batches, reports stopped, and the writer sees no Apply calls. The existing stop-during case must still give exactly A and B.

Other pieces have to change as well. The header comment and signature of RunApply change, and the protocol comment must describe the line-based request. The job runner must write the request with a trailing newline and hold the channel open for stop-capable jobs, and close it otherwise. The reader must read only up to the first newline, treating EOF as stop. An integration test should confirm that a stop at the Copied stage leaves the original bytes unchanged and no backup behind.